The loop and random options are read from and written to the options section under key strings typed out twice, once in load and once in save. If the two copies ever differ, a setting saved in one place would silently fail to load in the other. Each key should be written down once so load and save cannot drift apart.

Right now TrackSequencer::load reads "loop" and "random" from the "options" section, and TrackSequencer::save writes the same two literals back out. Nothing ties the pair together. A typo or rename in only one of them would still compile, and the user's loop or random choice would just stop surviving a restart. The same pattern probably exists in other load/save pairs, such as the mute boxes, the layout flag, the genre order and the recent-list size. Those should get the same treatment so every options key has one spelling.

I'll define kLoop and kRandom once in an anonymous namespace in this file, with the same text as today. That keeps the INI format the same for existing files. I'm keeping "options" as a literal here, since only the keys need to stay paired. A useful test saves with loop on and random off, loads the result into a fresh sequencer, and checks that both values come back. A second test should read an INI written under the old key names and check the values load.